The checksum framing that guards the font-family cache file is private to that one format, and there is no shared way to read or write a cache file. Other caches need the same integrity check and the same guarantee that a reader never sees a half-written file.

Today the checksum closing line comes from a helper in an anonymous namespace, `EndLine`. `ParseFamilyCache` checks that line inline: the text must end in a newline, the last "end " must start a line, and that line must equal the checksum of everything before it. Nothing else can reuse either piece. I'll move them out as `ChecksumLine` and `CheckedBody`, declared in the header. `FormatFamilyCache` and `ParseFamilyCache` then go through them, so the family cache format stays the same. Other callers that probably want this still need a look.

I'll also add `ReadCacheFile` and `ReplaceCacheFile`. The reader stops appending once a megabyte has accumulated and returns empty when the file can't be opened. The writer creates the folder, writes to a `mkostemp` file in the same directory and renames it over the target. A same-directory temporary keeps the rename on one filesystem, so a reader sees the old file or the new one, never part of one. While that temporary exists, the writing thread blocks every signal that can be blocked, though SIGKILL and SIGSTOP cannot be, so a kill can still leave a stray file behind. On any failure the temporary is unlinked.

Tests should pin down four things:
- A format then parse round trip still succeeds.
- `CheckedBody` rejects a missing final newline, an "end " that is not at a line start, and a wrong checksum.
- `CheckedBody` accepts an empty body.
- A failed replace leaves no temporary file in the folder.